The typing path today lives inside the main typing window. Judging keystrokes, the echo, the cursor, the guide, the practice walk through the fingers, line ends, results and the lesson pages are all private window code. That means it can only be exercised by building the whole widget. It also cannot report what happened, such as which key was judged, right or wrong, and how long after the previous key. I want these decisions to be testable without widgets. I also want the window to be able to hand what happens to an optional listener, with no change to what the child sees.

Right now FrmType is a QWidget and a TypeState, and it owns the typing logic as private methods: lineEnd, showTimedResult, showSpeedLabel, showGuideFor and clearGuideFor, showShiftHintPage, playEndSound, drawLessonPage, runPageStep with a PageStep enum, and handPicture. The keystroke handler, the lesson window and the finger window all reach into these. Every rule about what a keystroke does is tangled with widget calls, so the only way to check a rule is to stand up the window. There is also no place where a judged key gets reported.

The plan is to move the decisions into a plain C++ TypingCore in core/typingcore.h. It works on the window's TypeState and Module1 and talks through three narrow seams: a TextDisplay it prints on, a TypingView for everything that has to touch a widget, and the GuideModel for the keyboard highlights. The window keeps only those widget-touching parts. FrmType will privately inherit TypingView and implement its hooks in a new frmtype_view.cpp. The hooks are placeArrow, showArrow, the cursor's show/move/hide, showResult and hideResult, OK and OK-practice, showDisplay and focusDisplay, showHands, the lesson buttons, enableLessonChoices, startTimedBox, timedTextLength, hideActivity, backToLessonChoices and backToMenu. showLessonButtons and hideLessonButtons simply forward to the existing ShowLessonButtons and HideLessonButtons. I am keeping the inheritance private so outside code cannot drive the view behind the core's back.

I considered handing the core the window itself, or the PictureBox, instead of defining these interfaces. That would bring Qt back into the core and defeat the point. A PictureDisplay adapter wraps the PictureBox as a TextDisplay: Cls, Print, Refresh, the current X and Y, text width and height, WidthTw and isShown. picKeys becomes an OnScreenKeyboard fed by a GuideModel, which the window owns and constructs over its own TypeState. Because of that, guide_ has to be declared after the base subobjects, and before core_, which takes it by reference. The same goes for display_: it is a unique_ptr created in the constructor before core_. The member order in the header matters here.

Reporting goes through an EventSink in Services, defaulting to nullptr. The core needs a reference, so the window keeps a NoEvents member and passes it when no sink is given. Otherwise, what happens is simply not reported. The core keeps its own counters for the events: the time of the last key, and right/wrong counts for each practice finger and each lesson practice. Those counts only move when PracticeOn is 1. In the Character and Word Drills the reported row comes from LineRows at LinePos, and otherwise, when PracticeOn is 0, it comes from lessonRowOf.

Other places have to follow. keystroke.cpp, lessonwindow.cpp and fingerwindow.cpp should call core() rather than the removed private methods, which is why guide() and core() become public accessors. The forward declaration of PageStep goes away, since the core's runPageStep now takes an int; that enum's definition probably needs a look. The window tests move to shared fakes for FakeClock, InstantPause and FakeSound, the last with recording turned off. FakeSound::names leaves that support file, presumably to live with the other fakes.

The tests should pin down that the core, driven with fakes and no widgets, produces the same echo, cursor moves, guide changes, result caption and position, sounds and page steps that the window produced before. That includes the kTwoLineResultRaise offset for Word Drill results and three presses per practice key. They should check that each keystroke emits exactly one keyJudged event with the right activity, code, verdict, elapsed time and row. They should also check that the window still behaves as before when events is left null.